Every calculation pass clears the run state (previous result and similar context) before it evaluates anything. Callers need a way to evaluate all of a text as a continuation of the current state, without that reset, so a batch of statements can build on earlier results.

Right now CalculateText calls RunState().Reset() and then does all the work inline: it copies the text, strips comments (reporting eSyntaxError on failure), evaluates the statements and leaves the cursor at the end of the text. The reset and the evaluation are tied together, so no caller can run the same logic while keeping the current state. I'll move everything after the reset into a helper inside the anonymous namespace, CalculateSelected. CalculateText stays a thin wrapper that resets and then delegates, so its behaviour doesn't change. A new public entry, CalculateAllContinued, calls the helper with no reset, because continuing from the existing state is the whole point.

It passes a local cursor of -1. I'm inferring that a negative cursor means "process the whole text" and not one selected statement. I still need to check how the helper interprets the cursor, since StatementEnd and the selection logic may treat -1 differently. The helper's definition comes after the public functions, so it needs a forward declaration in the anonymous namespace. The header needs the new declaration. Tests should pin down three things: a multi-statement text keeps PreviousResult across the call, CalculateText still resets, and a comment syntax error still reports and returns false.